Tearing down or move-assigning over a large e-graph is slow: destroying the class table walks every class's node list, a scattered memory read per class, even when no node owns anything. When no node holds more children than fit inline, teardown should skip that walk while still releasing everything properly.

Today ClassTable's destructor is defaulted and its move assignment just overwrites records and blocks. Either way every ClassRecord is destroyed, which runs the node list's destructor and touches each stored node to destroy its Children. A Children with no more than kInline ids keeps them inline, and its destructor only frees a heap block when size_ exceeds kInline. So for graphs of short nodes this per-class visit does nothing useful but costs a cache miss per class.

I'll track a long_nodes flag, set in EGraph::add when the added node has more than Children::kInline children. That means making kInline public. When the flag is still false, both the destructor and move assignment first call forget_plain_nodes, which zeroes each node list's size through a new PooledVec::forget_elements, so the normal destruction that follows has no elements to visit. When the flag is true I keep full destruction. Move assignment also has to copy the flag. A test should build graphs with only nodes of up to two children and also with one longer node, destroy and move-assign over them, and confirm nothing leaks, for example under a leak checker.